When a user opens a document through a symbolic link and saves it, the editor replaces the link with a plain file. The real file the link pointed to is never updated, and the link is gone. Saving a document reached through a link should write the new text into the file the link leads to, following a whole chain of links and crossing into other folders. The link itself should stay as it was, and the file should keep its mode. A link that leads nowhere should fail to save with the usual "Cannot create file" error. The program's own files should keep replacing any link found at their path.

Today WriteFileAtomically writes the bytes into a fresh temporary file beside the target and rename()s it over the path. rename never follows a link at the destination. That is deliberate, because a link planted in a shared folder must not steer the program's own writes. But WriteDocumentFile goes through the same route, so when a user's document is itself a link, Action2Execute and FileSaveAs1Accept overwrite the link with a regular file. The user's real file keeps the old text.

The two kinds of caller want opposite things, so the choice has to come from the caller. I'll add a parameter to WriteDocumentFile and WriteFileAtomically with two cases: replace a link at the path, or follow it. It needs a doc comment in the header. Making following the default for everyone would undo the protection for the preview, settings and location files. So only the two save paths in TForm1 pass Follow, along with Durability::Synced.

When following, I resolve the path with QFileInfo::canonicalFilePath(). That walks the whole chain and gives an absolute path into whatever folder it ends in. The QFileInfo target, the check for an existing file, the permissions copy and the rename destination then all use the resolved path. The temporary file then lands beside the real file. Renaming across file systems would fail, so this matters for a link into another directory. The mode check now reads the real file, so a group-readable document keeps its bits. A dangling link gives an empty canonical path, and I throw EFCreateError right away. The error should still name the path the user asked for. Every EFCreateError here keeps naming `path`, not the resolved one. I'll rename the local `written` flag to `complete`, because `written` now holds the resolved path.

The resolution happens only when the path is a link. A plain file or a new name behaves exactly as before. There is a small window between resolving and renaming, but that is no different from the existing stat-then-rename sequence.

The test file needs a data-driven case that builds links with ::symlink, relative targets included, inside a QTemporaryDir. It should cover a link beside its target, one pointing into a sibling folder, a two-link chain, and a link to a missing file. For the good cases it should check four things. The target holds the CR LF–converted text. Its group permission bits are unchanged. The link still exists with the same symLinkTarget. The directory listings of both folders match what they were before, so no temporary file is left behind. For the dangling case it should expect EFCreateError with the message "Cannot create file " plus the original path, and the link should be unchanged too.

At the program level, a test should open a file through a link, type, save, and check three things: the real file changed, the link survives, and the panel still shows the link's name with no error reported.